The project model holds things that only the main window needs. Every tree item keeps its own picture number, and the project keeps a kind-to-picture callback, an image count and selection tracking, and it redraws the tree's pictures itself. This ties the model to the editor's icon list and leaves the same fact stored in two places. The model should keep only project data. The tree should still show the right picture for each kind, the open-folder picture when a folder is expanded, and the sealed picture for a sealed item and everything inside it.

Today `_AddNode` asks `Project->KindImage` for a picture, writes it to the tree item, and copies it into the node's `ImageIndex` field. If no callback is set, it falls back to 0. `TProjectNode::Refresh` then calls `UpdateTreeImages`, and `TreeImageOf` starts from `ImageIndex`. It adds `kOpenFolderImageShift` for an expanded folder and half of `TreeImageCount` for a sealed node. `GetSelectedNode`, `SelectNode` and `OnSelectNode` also live on the project. All of these are window concerns that leaked into the model.

I want the kind-to-picture mapping to be a plain editor-side function, `NodeKindImage(kind)`, kept in an editor tree-icons header. The editor's `TProjectRoot` applies it. After `AddNode` it sets the new item's image from the node's `Kind`. On `Refresh` it stores the image count and runs an editor-side `UpdateTreeImages` over the project tree, which probably carries the open and sealed shifts now. I could keep `ImageIndex` and have the editor fill it in. I'd rather not, because the picture follows from `Kind` alone and a stored copy can drift. Selection moves to the root too; callers ask `Root().SelectedNode()`.

With `ImageIndex` gone, every test that compared against it needs a new expected value. In this tree-editing test, the sealing case is the one to pin down. An expanded folder shows `NodeKindImage(folder->Kind) + kOpenFolderImageShift`. Sealing collapses the folder and moves both the folder and the item inside it to their base image plus half the list. That also checks that the open shift is not stacked on top of the sealed shift. Unsealing returns both to exactly the base kind image. The expected values now come from `NodeKindImage` of each node's kind, so the header has to be included here.

Elsewhere, the main-form picture test checks `NodeKindImage(n->Kind)` against its table. The model factory test stops checking images, since the model no longer assigns any. The project-root model test drops its image and selection checks and keeps only refresh, add and free. The timeline test reads the selection through the root. The callers of the removed `SetSelectionEvent` and `SetKindImages` still need a look.